The round report window and the class overview window each carry their own copy of the page colour and their own PDF-export code. In the report page that code is a QPdfWriter set up with an A4 page, 15 mm margins, 300 dpi, a title and creator, followed by a pass over the written bytes to fix the Chinese characters. The save, print and error messages are also duplicated. Any fix to PDF output or to the text colour has to be made twice, and the copies can drift apart. The two windows should produce PDFs and use colours in one shared, consistent way, with no visible change to the report itself.

Right now writePdf in the report page does everything inline. It opens a QBuffer and points a QPdfWriter at it. It sets the title from ReportTexts::kTitle, the creator "Tavrino", an A4 page size, 15 mm margins on every side and a resolution of 300. It then paints through drawScaled into the paint rect in pixels, calls restoreIdeographs on the bytes and writes them to the device. The blue text colour kText (0x0000C0) is defined locally in this file, and report and class windows each have their own copy too. The class window has its own QPdfWriter path for the pupil table as well.

I want one shared helper that writes a PDF. It should take a title, an orientation and a margin, plus a callback that paints one page given the painter, the page rect and the resolution. The callback matches the one drawScaled already fits, and the one PrintReport::print takes. The report becomes a single portrait page with a 15 mm margin and just forwards to drawScaled. The class view, which probably needs landscape pages and more than one page for a long table, can use the same helper through its new page object. I could instead move the class view onto the report's code, but the report's version hard-codes portrait, a single page and its own title. Lifting it out with those as parameters is cleaner. The colour moves into a shared palette header as kPageText, and both draw and plot.draw use it.

Things to keep intact: the helper must still fail when painter.begin or painter.end fails. It must still run the ideograph fix on the bytes, since that is why pdftext.h was included here. The caller should only get success when the whole byte count is written. The resolution passed to the callback has to be the same value the page rect was computed at, or drawScaled will scale wrongly. The QBuffer, QPdfWriter and pdftext includes can go from this file.

For tests, I would save a report PDF and check that it is A4 portrait, carries the report title, and still contains the Chinese text as real characters. I would also check that a device which refuses writes makes writePdf return false.